When another program holds the Windows clipboard open, the write retry loop for clipboard text only works against the real clipboard, so nobody can check that it retries until the write lands and gives up after the deadline. That behaviour should be testable without a real clipboard.

Today WindowsZwischenablage::schreibenLassen has one loop that does everything. It calls schreiben, checks QGuiApplication::clipboard()->ownsClipboard(), sleeps 10 ms between tries, and stops once a 500 ms QDeadlineTimer expires. The warning at the end sits after the loop, so it fires only when that deadline is reached. Because the success check is hard-wired to the real clipboard, a test can't make a write fail a set number of times. I'll move the loop into a free function, schreibenWiederholen, that takes the write, an "arrived" predicate and the deadline, and returns whether the write took. schreibenLassen then passes the ownsClipboard check and 500 ms, and keeps the warning when the function returns false.

The loop has to try once more after the deadline passes, before it gives up. The declaration goes in the header so tests can call it. The test should pin down three things. A write that succeeds at once is tried exactly once. A write that fails twice is tried three times. A write that never succeeds returns false, only after at least the whole deadline has run, and after more than two attempts.